Folder boxes on the opening screen show a scroll bar when their grid of jigsaws overflows, but it is only painted. It cannot be clicked, dragged or hovered, and it does not use the widget look. The mouse wheel always jumps a full row, however small the wheel delta. With the bar showing, the grid can also end up with more rows than the scroll range allows for, so the last row may be out of reach. Folder scroll bars should work like real scroll bars, and folders should explode open and shut the way the tray boxes do.

Today `DrawFolder` paints the bar as two flat fills, a darker track and a lighter thumb. Input reaches the grid only through `MouseWheel`, which moves `ScrollPosition` by one cell pitch per event, ignores the size of `delta`, then relays out and redraws. `ClientRect` narrows the client area by `ScrollWidth` when `ScrollBarShown` is true. `ScrollRange`, though, counts columns from `folder.Width - 2 * Frame`, the full width, while `LayoutGrid` counts columns from the narrowed client rect. Once the bar takes its strip, `LayoutGrid` can place nodes in fewer columns and so more rows than `ScrollRange` reports. The clamp then stops short of the bottom.

To fix that I want one calculation that answers all of these questions together. A `TGrid` from `GridOf` holds the client rect, columns, total height and whether the bar shows. It fits the grid at full width first. If the total overflows the client height, it takes the bar's width and fits again. `ClientRect`, `ScrollBarShown`, `ScrollRange` and `LayoutGrid` all read that result, so they can no longer disagree. I could have patched `ScrollRange` to subtract the bar width, but that would be circular, because whether the bar shows depends on the range.

For the bar itself I'll reuse `TGuiScrollBar` whenever `Gui` is set, keeping one per folder in `FBars`. `LayoutGrid` syncs its bounds, extent, page and steps to the grid. That sync must not count as a user change, so `FSyncingBar` mutes `BarChanged` while it runs. When the bar's position really differs from `ScrollPosition`, the folder takes the new position, relays out and redraws the client area joined with the bar. Bars are keyed by folder pointer, so before adding one I drop any entry whose folder is no longer among `FFolders.Subfolders()`. The widget paints into a scratch strip that is then blitted, so a partial redraw never spills outside its rect. Without `Gui`, the flat drawing stays as the fallback, and scrolling just clamps through `LayoutGrid`.

The mouse needs a new `TPress::ScrollBar` state. A press on a bar part brings the folder to the front and forwards down, move and up to the bar. Hovering forwards moves to the bar under the cursor, and also to the previously hot bar so that its highlight clears. The wheel goes through `ScrollFolder`. It scales by delta, one notch of 120 moving one pitch, and never moves less than a pixel, so a small delta still scrolls.

For the animation, the outline-inverting loop in `TBoxes::ExplodeAnimation` moves into a shared `TExplodeAnimation::Run` that takes the image, clock, host and an invalidate callback. The screen installs an `AnimateFolder` hook on `FFolders` and clears it in the destructor, since the folders can outlive the screen. Copying is deleted for the same reason. A closing box is redrawn away first, then its outline shrinks to the icon. An opening box animates first and is drawn afterwards. All of this is skipped unless `BoxExplode` is set and there is a board image and an icon. `THRTimer Clock` sits on the screen so tests can supply a fast source.

Tests should build a folder that overflows: twelve copies of one jigsaw at zoom 5 in a 650 by 450 box. They should check the bar's bounds and the narrowed client rect, and that the first node starts one spacing below the client top. Pressing and dragging the thumb should move `ScrollPosition` by the bar's ratio. The redraws should include the union of client and bar, and the drag should leave no selection. Wheel steps, hover and the animation under the fast clock are worth pinning too.